The status and kind name lookups hand back raw C strings, while callers around them work in std::string_view and std::string. The words they return should come back as length-aware views, so callers stop dealing in raw character pointers. The spelled-out words and behaviour must not change.

Today statusName and kindName return const char* that point at string literals, with "" for Unknown status. Callers mix these pointers into std::string and stream contexts. statusText() picks between StatusWord, a std::string, and statusName(Status) in a conditional. parseTaskStatus already takes a std::string_view, so returning std::string_view matches it, and literals give views that never dangle. The cost is that nothing converts a view to std::string on its own. So statusText() has to wrap the view in std::string(...) to keep both branches of the conditional one type. The snapshot code that assigns kindName to a string field gets an explicit conversion too, though std::string assignment would accept the view as it is. In operator<<, the "(unknown)" branch becomes a string_view as well, though the literal would convert to string_view in the conditional on its own.

A test should pin down that every status word and both kind words ("http", "bt") round-trip unchanged. It should also check that Unknown still gives "" from statusName and "(unknown)" when streamed. Other callers of these two functions probably still need a look for the same implicit conversion to std::string.